Several UI tests wait for a fixed time, such as pumpFor(50), before they check that something happened. On a slow or busy machine the event may not have arrived yet, so the test fails now and then. A test should wait for the thing it expects. A fixed wait should stay only where a test checks that something does not happen, and each such wait should say so.

In the TimeLineX drag test, after mouseUp the test pumps for 50 ms and then expects one change report. The report comes from a posted message, so the 50 ms only hides a race. If the queue is slow, the count is still 0. I want to handle the posted messages directly with handlePostedMessages() and assert that it succeeds before I check changes.count. That makes the wait depend on the message that was actually posted, not on the clock. I use it rather than runUntil on the count because a single posted report is exactly what is expected, and runUntil would also hide a second one.

The bottom-bar zone case with expectedChange < 0 is different. There the pump gives a report time to arrive, and the test expects none. Nothing can be waited on for an absence, so that pump stays. I add a comment saying the report must not come, the same wording the other test files use for this kind of wait.